When a span has halfway steps, the pass that rewrites those pixels after the walk works out the other coordinate's nearest texel again, with a fresh walk, instead of using what the span walker actually stored. The walker can take a packed fixed-point path or a separate one, so the rewritten pixels can disagree with the pixels around them, and the work is done twice. Rewritten pixels should use exactly the coordinates the walk used for that span, whichever path it took. The coordinate objects should also no longer need to be mutable for this.

Today DrawSpan calls walker.Walk, which fills the span's pixels and returns nothing. If n is even and either coordinate has halfway steps, SettleHalfwayPixels runs. It calls PrepareNearest on both SpanCoordinate objects, and each one builds its own TNearestWalk from FFrom, FDelta and FN. Nearest(k) then reads that walk. The V value for pixels where U is halfway, the U value for pixels where only V is halfway, and the ExactSums branch of Settle (the nearest value masked with ~1) all come from this second walk. So SpanCoordinate carries a TNearestWalk member, u and v have to be non-const, and every halfway span repeats a walk that has just been done.

The second walk is always a TNearestWalk, but Walk only uses one when n exceeds FPackedLongest. Below that it packs both coordinates into one 64-bit word with FFracBits fraction bits and its own duf and dvf steps. The pixels the settle pass does not change come from that packed arithmetic. If the fresh walk lands on a different integer at some step, the rewritten pixel does not agree with the walk it is meant to correct. I haven't shown that the two ever differ, but nothing ties them together, and the contract I want is plain: use what the walk stored.

So Walk should report its own coordinates. A small value holding start, step and fraction bits for each axis does it, with U(k) and V(k) computing the start plus k times the step, shifted right by the fraction bits. The packed path returns its offset u and v, duf, dvf and FFracBits. The separate path returns the TNearestWalk values and steps with 32 fraction bits. Settle takes a callable for the walked value at step k, so SpanCoordinate no longer needs a walk or PrepareNearest and can be const. SettleHalfwayPixels takes the walked coordinates and reads walked.U and walked.V wherever it used Nearest. I could instead keep Nearest and give SpanCoordinate a reference to the walked data. But the callable keeps SpanCoordinate limited to halfway arithmetic, and the caller decides which axis it reads.

On the edge cases: k goes up to n, and k times a 64-bit step is done in 64 bits, so it does not overflow before the shift. The packed start has the half added before the shift, so shifting gives the rounded value. For the separate path I still need to check that TNearestWalk's Value already includes that offset in its 32-bit fraction, so that a shift by 32 gives NearestAt. The packed u and v are unsigned and turn into signed starts; their steps may be negative, and an arithmetic shift should handle that. The single-pixel case and the early return for odd n stay as they are, and the walk still happens after the first and before the second.

Other places that call Walk, or that use PrepareNearest or Nearest, need checking, because Walk's return type changes. The header comment on Walk should say what it now returns. Settle's comment should say the walked value is the nearest integer, and the upper one exactly halfway, because the ExactSums branch depends on that when it masks with ~1.

A test should draw spans short enough for the packed path and long enough for the separate path. Each should have halfway steps in U only, in V only, and in both at the same step. It should check that every rewritten pixel's non-halfway coordinate matches the value the walk put at that step, and that pixels at non-halfway steps are left unchanged.